Built LV2 plugins have no window of their own. When a control moves because of a MIDI controller learnt in the editor, the host never finds out, so its knobs and automation drift away from what the plugin plays. I want each plugin to ship its own window, described in the plugin's bundle, with one window per plugin. I also want the plugin to report the step each Parameter is playing, whoever moved it. Sessions and automation that hosts already saved must keep pointing at the same controls.

The port layout header fixes the MIDI input at index 0, the two audio outputs at 1 and 2, and then one control input per Parameter in ascending slot order from kFirstParameterPort. Nothing goes back out. The host writes steps in, ApplyControls applies only changes, and a move made by a learnt controller stays inside the instance. The host's view and the plugin's state therefore diverge, and no window exists that could relay the move.

I'll add one control output per Parameter, in the same slot order, and put all of them after every input. Hosts store port indices with sessions and automation, so interleaving outputs with inputs would shift those indices and break saved work. ParameterOutputPort(count, i) keeps the arithmetic, kFirstParameterPort + count + i, in one place. ParameterOutputSymbol appends "_out" to the existing param_ symbol so each pair reads together. The window needs its own URI. Deriving it from the plugin URI with "#ui" keeps two designs from describing one window with different binaries. UiFileName names the binary "<name>_ui.so" beside the description. I'll also add a namespace predicate recording whether the captured background already draws the controls and labels.

Elsewhere, the description writer emits the output ports and a ui:ui link plus an X11UI block, and the instance gets an output pointer per Control that reports the playing step. A test should connect inputs and outputs and send a CC that a Parameter has learnt. It should then pin down that the output shows the move, that the host's unchanged value does not undo it, and that the host writing its earlier value back does take effect. The description test should check the port count, the output symbols, and the single X11 UI with the expected URI.